Colours on recognised and extracted words are kept as loose per-channel fields in inconsistent units. Text colour is stored as 0..1 and every writer multiplies by 255. Alpha is documented as 255. Highlight and underline colours are passed through unscaled. Each writer has to remember which field uses which scale, and a writer that scales the wrong one gets wrong colours. I want one colour representation for text, highlight and underline colour, using the same channel range as the decoration paths they come from. The OCR Word writer should then emit these colours without any special scaling of its own.

Today this OCR Word writer has its own kColourScale of 255.0. Its ColourChannel multiplies word.red, word.green and word.blue by that before truncating for RgbToHex. Highlight channels go straight into WriteHighlight from word.highlight_red and friends, or from previous.highlight_* in WriteGapRun. So within one run, text colour is treated as 0..1 and highlight as already in byte range. The word's own comment says capture sets alpha to 255 while the channels are 0..1, which is the mismatch at the root.

Once the word model carries text, highlight and underline colour as single colour values, the text colour is already in byte range. The scale factor has to go, or every colour would come out 255 times too large and saturate. I keep ColourChannel as a thin truncating wrapper rather than inlining TruncateToInt, so the call sites stay readable. The other Word writer needs the same edit to its constant and ColourChannel, plus its underline accessors. The RTF writer's RegisterColor calls need updating to the new colour fields. The decoration pass must copy stroke and fill colours whole. Capture probably now has to store text colour in byte range. I still need to confirm that, along with what WriteHighlight expects, because a mistake there would show up as a near-black hex value.

The default for an uncaptured word becomes opaque black, so an untouched word should still write 000000. For tests, I would pin a word whose text colour has channels 255, 128 and 0 and check that the run's w:color value is FF8000, not a clipped or scaled result. I would also check that the gap run between two highlighted words carries the first word's highlight colour unchanged, and that a default word emits black.